The same stop-flag test, "if the pointer is set and it reads true, throw RunCancelled", is written out by hand in several places: RunMeter::check, ConversionProgress::checkStop and the zero-padding loop in digitsText. Each copy can drift from the others. All stop checks should share one definition, and cancellation should behave exactly as it does today.

Today RunMeter::check loads control_.cancel with relaxed ordering and throws RunCancelled when it is non-null and true. ConversionProgress::checkStop does the same against stop_, and the digitsText loop does it inline against runStop. These are three copies of one rule: a null pointer means the run never stops, and a relaxed read is enough. The header that declares RunCancelled is the natural place for a shared free inline helper that takes a const std::atomic<bool>* and throws. The header needs <atomic> for that. I prefer a free function over routing everything through RunMeter, because ConversionProgress and digitsText hold only a bare pointer, not a RunControl.

The behaviour stays the same. A null pointer is still a no-op, the ordering is still relaxed, and the exception type is still RunCancelled. The other callers switch to the helper, and I should grep for any further hand-written copies. Tests should cover three cases: a null pointer never throws, a pointer reading false does not throw, and a pointer reading true throws RunCancelled. Each should be checked through RunMeter::check and ConversionProgress::checkStop as well as through the helper directly.